Each step of start-up currently holds its own copy of the remote configuration. The fetcher keeps one, the completion hands out another, the advertising SDK stores a third as its latest configuration, and each bidding adapter is given yet another. These copies can only be checked by comparing their encoded bytes, and nothing guarantees they are the same configuration. I want one accepted configuration, read-only, shared by the fetcher, the SDK and the adapters. That avoids repeated copying and makes "the SDK is using the configuration the fetcher accepted" something a test can check directly.

At present `ConfigFetcher::fetchConfig` completes with a `Result<VorlaneConfiguration>`. `VorlaneAdvertisingSdk::initialize` takes `result.value()` and passes it by const reference to `initializeSdk`, which then copies it into its latest-config slot through `setLatestConfig`. Adapters get their own copy through `HeaderBiddingSdk::initializeSdk(VorlaneConfiguration, ...)`. On the read side, `latestConfig()` and the fetcher's `config()` both behave like optionals, with `has_value()` and `->`. The tests can only tell that two of these copies agree by encoding both and comparing the bytes, as `FailedFetchAfterASuccessfulStartUpOnlyLogs` does. That check says the copies look alike. It does not say they are the same configuration.

The cause is value semantics everywhere the configuration travels. A configuration does not change once it has been fetched and filtered, so copying it gains nothing. I plan to make the fetcher produce a `std::shared_ptr<const VorlaneConfiguration>` and hand that pointer along. The completion result becomes `Result<std::shared_ptr<const VorlaneConfiguration>>`. `initialize` moves it out with `std::move(result).value()`. `initializeSdk` takes the pointer and stores it, and it reads `enabled()` and `sdks()` through `->`. The adapter interface takes the same pointer. I considered `std::optional` with references and a plain `shared_ptr` to a mutable object. I use `const` so that no holder can change what the others see. I use a pointer rather than an optional because "not fetched yet" then maps naturally to null.

Some edge cases need care. A remotely disabled configuration is still stored before the early return, so the switched-off test still expects a non-null `latestConfig()`. A fetch that fails after a successful start-up must leave the earlier pointer in place. The test that compared encodings can then compare pointers directly against `config`, which is probably the pointer taken from the fetcher after the first start-up. When an adapter never reports, the configuration is still recorded and the earlier `sdks` set is left alone. When a URL is rejected before any request goes out, `latestConfig()` must stay null. Every place that dereferences the pointer runs only after a successful result, so it should never see null. I still need to check other readers of `latestConfig()`, such as whatever serves `getAvailableAdSlots`, for places that assumed an optional.

Code outside the fetcher and `VorlaneAdvertisingSdk` has to follow. Every adapter's `initializeSdk` signature changes, including the test's `InertAdapter`. Every `CompletionLog<Result<VorlaneConfiguration>>` in the fetcher tests and the real-parts tests changes too. Helpers such as `pathsOf` and `jsonOf` keep their value parameters, so callers dereference the pointer. `has_value()` checks become null comparisons. `setConfig(std::nullopt)` is still called from the real-parts tests, so I have to check whether `setConfig` still accepts that or needs its own adjustment.

The most useful test pins down identity. After a fresh start-up, and also when the adapter never reports, `sdk().latestConfig()` must equal `ConfigFetcher::shared().config()` as pointers. In the fetcher's outcome table, when the new configuration is accepted, `fetcher.config()` must be the very pointer the completion handed out. When the earlier one is kept, its JSON must still match. The saved-bytes check then encodes through the pointer.

Separately, the start-up test's `Sections` struct is built with brace initialisers such as `document({})`, which leave `meta` and `inMobi` out. I give those two members explicit `{}` initialisers so that leaving them out is clearly intended. This should probably also stop compiler warnings about missing field initialisers.